The test helpers that build binary STL files are verbose and repeat themselves. The colour-mesh test fixture writes out each block's count and triangles by hand, and carries includes it no longer needs. The builder should take a whole block of triangles in one call, so tests stay short and the byte layout is defined in one place.

Right now the test fixture's Prepared constructor loops over each block. For every block it calls count with the block's size and then triangle once for each entry. That is the same sequence the builder's own block(n, t) helper already does, but block only accepts n copies of one triangle, so the fixture can't use it for mixed triangles. The builder also hard-codes 80 for the header size and repeats "append, return *this" in every method. I'll give the builder a block overload that takes a vector of triangles. I'll then rewrite block(n, t) as a call into it with n copies, and make append return the builder so the methods can chain. The header size should probably come from the shared records header instead of a literal 80. The bytes written must not change.

In the fixture, the constructor becomes a single block(block) call per entry. The colour accessor gets shorter, and the cstring and memory includes go away. I believe nothing in this file uses them, but the build will confirm it. The existing tests stay as they are and are themselves the check: each still passes its blocks through readBinaryStl, which must still succeed and yield the same vertices and colours. An empty block should still write a count of zero.